Several test suites each carry their own copy of the code that pulls the message text out of a captured log line, and the copies disagree. The logging tests strip a header matched by a regex and keep header-less lines whole. The entry-process helpers look for the " [KSTRMF] " program tag and return an empty string when it is missing. The configuration tests slice after that tag by hand. The suites should share one definition of "the message of a log line", so that a change in the log format is fixed in one place and all suites agree on what they check.

In this logging test file there are two helpers in the anonymous namespace. `message` runs `std::regex_search` with `kHeader` and returns the suffix after the match, or the whole line when nothing matches. `messages` maps it over `splitLines`. Nearly every test uses them: verbosity filtering, the 199-character cut, the one-header multi-line file text, destination switching, queued lines at exit, the concurrent-writer ordering check and the close test. The entry-process test helpers have their own `message`/`messages` pair built on finding " [KSTRMF] ". The cfg tests do the same slicing inline after checking for ": [DBG1   ]".

The problem is that there are three notions of what a message is. The logging version keeps header-less lines whole. The entry version turns them into empty strings. The cfg version slices at a fixed offset of 10 from where the tag starts. A small change to the header would need three fixes, and the suites could drift further apart. I want one helper in the shared test support directory, next to `child_process.h`. I'll put a `logMessage`/`logMessages` pair in `support/log_lines.h`, under the `testsupport` namespace where `splitLines`, `readFile` and `TempDir` already sit.

I am moving the helpers out rather than having the other suites include this file's versions. This file is a test translation unit, and its helpers live in an anonymous namespace. The entry helper header already depends on `testsupport`. In this file the work is mechanical: delete the two local functions, include the new header, add `using testsupport::logMessage` and `using testsupport::logMessages`, and rename every call. `kHeader` stays. The concurrent-producers test still uses it directly to assert that each line carries a header before taking its message, and `tagOf` still needs it. So the regex include and the constant remain.

The shared version has to keep the header-less behaviour the tests here rely on. In `FileTextOfSeveralLinesHasOneHeader`, lines 1 and 2 are compared raw ("   second", "third"), so that test does not lean on the helper for them. But any header-less line that shows up in `logMessages` output would silently change the counts and contents the other tests compare. The entry suites used to get an empty string for those lines. Whichever behaviour the shared helper settles on, I need to check each caller against it. One entry assertion that checked for the absence of "Kestrum Flasher" among messages is probably clearer as a plain search of the raw output. That check then does not depend on how untagged lines are treated.

Beyond this file, the entry helper header drops its copies and re-exports the shared names with using-declarations. Its test files switch from `entrytest::messages` to `testsupport::logMessages`. The cfg tests use `testsupport::logMessage` instead of the manual substring, and combine their two `find` checks into one on ": [DBG1   ] [KSTRMF] ". Those cfg tests also take the capture header from the support directory and read `capture.text()` through `logMessages`, so that capture tool likely needs a look to confirm it exposes `text()`.

For verification, the existing expectations should pass unchanged once the calls are renamed. That shows the shared helper extracts the same message text the local one did: exact 199-character cut results, before/after ordering across a destination switch, and the 3000 queued lines. A small direct test of the helper would also help. It should cover a line with a full header, a line with no header, and a message that itself contains bracketed text, so the split happens at the header and not at a later match.